A search or a value-list refill on a large test file reads every matching row in one go, and nothing can interrupt it. The window cannot be used until the read finishes, and it cannot be told to stop, even when the user exits. A search also collects far more records than the test list ever shows. The reads should be able to stop partway when their caller says so, and a search should read no more rows than it will use. A stopped read should fail quietly, without an error message, and leave the file free for a save afterwards.

Today `readRecords` loops over `sqlite3_step` until `SQLITE_DONE`, pushing every row into the vector. `find` and `readAll` both go through `select`, which calls it with no limit. `distinctValues` likewise steps its statement, and sometimes a second collating query, to the end. None of them has a hook for the caller, so once a read starts, it runs inside one transaction until it finishes or the engine fails. That is why the window has nothing it can do while a read is in progress.

I want the caller to pass a pause, a callback returning bool, that the read asks as it goes. Asking only before each row is not enough. A search for a value that matches nothing, or a `DISTINCT` that is still sorting, can keep the engine busy for a long time without producing a single row. So I also register `sqlite3_progress_handler` on the session's connection, every `kStepsBetweenPauses` (1000) virtual-machine steps. A nonzero return from that handler makes the step fail with an interrupt. I wrap all of this in a small RAII class, `Pauses`. It installs the handler only when a pause is given, remembers in `stopped_` that the pause said stop, and removes the handler in `end()` and in its destructor. The `stopped_` flag matters because an interrupted step returns an ordinary error code. `failure()` has to turn that code into `Status::Stopped` instead of `Failed`, or a stop would show up as "could not be used". I call `end()` explicitly before `commit()` so the commit itself can never be interrupted by a pause that has already said stop. Calling it a second time from the destructor only clears the handler again.

The row cap is simpler. `readRecords` takes `mostRows` and stops looping when it has that many, still returning success. `readAll` passes `kEveryRow` and an empty pause, so its behaviour stays the same. I reserve the vector only when `mostRows <= kMostFoundTests`, so a search gets its room in one allocation and an unbounded read never tries to reserve `kEveryRow` elements. The row is moved into `recordFromRow` instead of copied.

Several edge cases need care. A stopped read must leave the output empty. `select` and `distinctValues` clear `out` first and move into it only after a successful commit, so returning early gives that for free. `distinctValues` reads every row anyway, so there I ask the pause once before the first step of each query and leave the rest to the progress handler, rather than asking per value. `Pauses` holds the pause by reference, so the callback has to outlive the read. It does here, because it is a parameter of the calling function. `outcomeMessage` needs a case for `Stopped` that returns an empty string, so nothing is shown to the user.

Elsewhere, the header gains the status, the callback type, the constant and the new default parameters, and the controller builds its pause around the window's event loop. That pause probably must not save or erase the same file, since this read still holds its lock. The header comment should say so.

The tests should pin down several things. A search with a cap returns exactly the first rows in file order and asks its pause at least once per row. A pause that stops after n answers yields `Stopped`, an empty output, exactly n+1 questions and an empty message, for both a search and a value list. A scan over a few thousand non-matching rows asks the pause more than twice and can be stopped in the middle. Afterwards, an append succeeds, which shows the lock was released.